Several animation windows (film, timeline, exposure sheet, trend) each carry their own copy of the code that finds their instance in the MDI area and that closes its subwindow frame. The copies should be merged so every window finds and closes itself the same way. Behaviour must not change.

Today FindFilmWindow returns null for a null area. Otherwise it walks area->subWindowList() and dynamic_casts each sub->widget() to FilmWindow, returning the first match. ToggleFilmWindow closes the frame by qobject_casting open->parentWidget() to QMdiSubWindow and calling close(). Prefs().showFilm is reset only when that close succeeds. The timeline, exposure sheet and trend windows repeat the same loop, and the trend copy adds a predicate on Curve(). I plan to use the shared helpers from display/ui/mdi_child.h: FindMdiChild<T>(area), with an optional predicate, and CloseMdiFrame(widget).

The point to keep in the film path is that showFilm must clear only when the frame really closes, because closeEvent can refuse. So CloseMdiFrame has to return the close result, and probably false when the parent is not a QMdiSubWindow. A test should pin down three things. A refused close leaves showFilm unchanged. A null area returns nullptr. The trend lookup matches by Curve identity and not just by type.